When a stored centre-width value is damaged and reads as the most negative 32-bit integer, computing the steered mixdown's centre level overflows. Such a width should follow the same linear centre-level rule as any other width, with no undefined behaviour.

In mixdown_of, the centre keep is computed as (100 - width) * double(width_step) + centre_floor. The subtraction is done in int before the conversion, so a width near -2^31 makes 100 - width exceed INT32_MAX. That is signed overflow, and the centre keep becomes nonsense instead of the continuation of the line. side_share already multiplies in double, so only the subtraction has the problem. The fix is to do that difference in double, as 100.0 - double(width). Every int32 width is exact there, and so is the result. I'd rather not clamp the width, because that would change the behaviour for out-of-range values instead of simply extending the formula, and the comment should explain why the conversion happens first.

The test feeds INT32_MIN as centre_width_pct through settled_dc in mode_as2. It checks that the centre output, divided by (100 + 2^31) * width_step + 0.333, gives back the input centre level. That pins down that the value follows the same line as ordinary widths.